When the DTS synthesis test cannot find its reference table files, it still passes while checking only the filter's symmetry. Nothing in the output shows that the table comparison was skipped. Anyone reading the test log should be able to tell that the table check did not run and why.

In the DtsSynth MatchesClosedFormAndTables test, each filter type loads a table through qmftest::readTable. If the returned vector is empty, the assertion accepts it, since it allows either an empty vector or exactly 512 values. The rest of the test then probably skips the table comparison. The result is a silent pass, and a test that verified less than its name says looks the same as one that compared against the tables.

I keep the behaviour tolerant, because the files are optional and failing without them would break setups that lack the shared folder. I add only a plain printf that names the missing file and says that only symmetry was checked. That needs <cstdio> included. A GTEST_SKIP is not an option here because the symmetry checks should still run. Each of the two files is reported on its own, so if only one is missing, only that one is named.